When a label carrying direction controls is shown in the time's suffix, the isolate and closing U+2069 characters added around it are not counted, so the result exceeds the character limit for the window width. The added controls should count, cutting the label shorter.

Today `shown_suffix` first cuts the label with `label_prefix` to `shown_label_characters(width)`. `append_isolated_label` then wraps each paragraph in U+2066 and as many U+2069 as it needs, with no bound. A label opening with U+2067 and 40 x's at width 96 currently comes out with an LRI, the U+2067, 31 x's and two PDIs. That is more than the limit. I'll pass `most_characters` into `append_isolated_label` so it counts everything it writes. Cutting the label more beforehand can't work, because how many controls a label needs depends on its content.

Before copying a character, I'll reserve room for it, the opening LRI if needed, and every PDI still to close, including one more if the character itself opens an isolate. If it doesn't fit, I stop, and the final `close()` still balances everything. A paragraph separator needs room for itself only. A stray PDI that closes nothing is skipped before the check. `close()` should also reset `open_isolates`. Tests should cover the cut with U+2067 (28 x's, 32 characters in all) and the nested case `a\u2067` repeated, which must stop early enough to fit all the closing PDIs.